Two test files each carry their own identical copy of the helper class that blocks a record file from being written, with only line wrapping differing. The duplication invites drift. One shared definition is wanted that both test files use, with the same behaviour as now.

In this test file, inside the anonymous namespace, BlockedRecord reads the record's bytes with readFile, removes the file and creates a folder at that path so writes fail. Its destructor removes the folder and writes the saved bytes back with writeFile, but only if there were any. Another test file defines the same class line for line apart from formatting. Both rely on readFile and writeFile, which probably come from TestSupport. I'll move the class into a shared header, BlockedRecord.h, and include it at the top of both files. I'll drop the local copies rather than keep one and have the other file reach into it.

The header has to pull in QDir, QFile and whatever declares readFile and writeFile. Because the class leaves the anonymous namespace, it probably needs inline members, or a single source file, so two test executables linking it don't collide. I'll keep the empty-bytes check exactly as it is, so a record that didn't exist beforehand isn't recreated as an empty file. The build files probably need a look too. No new test is needed beyond both existing suites still compiling and passing unchanged.